The agent takes for granted that the laboratory information system sends and expects UTF-8. Some systems use ISO-8859-1 or Windows-1252 instead, which garbles accented text in both directions. It should be possible to set the IS's character set in agent.ini under `lis_charset`, with automatic detection as the default.

The settings file is read key by key in getIniSettings, and each value lands in a global such as Database_conninfo or Journal_setting. There is no key today that says what character set the IS uses. Because of that, ISServer hands the raw bytes straight to HL7Message, and Zedu1Client sends database text as it is. I add a global LIS_charset that defaults to Charset::automatic, and resetSettings puts it back to that default. I parse the value through charsetFromSetting so the spellings are defined in one place rather than in a chain of string compares here.

When a value is bad I log an error naming the accepted forms (auto, utf-8, iso-8859-1 and windows-1252) and fall back to automatic rather than refusing to start. That matches how this file treats other bad entries. The setting is then used on both sides: incoming messages are decoded to UTF-8, outgoing fields are encoded, and the OBX splitting must not cut a UTF-8 sequence. A test should check that each accepted spelling parses, that an invalid value logs an error and yields automatic, and that resetSettings restores automatic.